When a tool prints output without pause, the outbox that carries lines and events to the page accepts every push and keeps queueing. If the page reads more slowly than the tool writes, that queue grows without any bound until the window's memory is exhausted. Threads that print should be held back once a large amount is waiting, and let go again when the page catches up. The main loop must never be blocked by this. A page that stops answering altogether must not freeze the printing threads for good. No line may be lost or reordered.

Today `push` and `push_line` take a `lock_guard`, append to `queue_` and schedule a drain, and nothing limits how much the queue holds. `drain` hands out at most `kMaxInFlight` batches of about `kMaxBatchBytes`, so if the page falls behind, everything else piles up in `queue_`. I want to track how many bytes are queued and make pushing threads wait on a condition variable while that count is at a ceiling. The ceiling is a constructor parameter with a 64 MiB default, so a test can use a small one. `push` adds the message size. `push_line` adds either the line plus its comma when it joins the last group, or the whole new group text. `drain` subtracts as it pops and notifies waiters once the count is back under the limit.

The main loop is the only thing that empties the queue, so it must never wait for itself. In `wait_for_room` I return early when `g_main_context_is_owner` holds for the default context. The waiting is still a risk if the page hangs. I therefore bound each wait with `kLongestWaitForRoom`, five seconds. If it times out I set `page_stuck_`, and later pushes skip waiting until a drain brings the count back under the limit, which clears the flag. A dead page then costs one pause, not one pause per line. The check stays a soft limit: a push that finds room may take the count past the limit by one message, which is fine.

The other cost is in the window's own process. Passing the batch as a function argument goes through a script context there, and its memory grows with every batch. I will switch delivery to `evaluate_javascript`, putting the batch in a single-quoted literal with backslashes and single quotes escaped, still read by JSON.parse. The test should use a small limit and a printer thread, first with a page that never answers. It should check that the printer stops short of the end, then answer everything, and check that every line arrives once and in order.